The lowpass cutoff setter only clamps values that are too high. A negative cutoff passes straight through and gives an unstable section and a negative reported cutoff. Out-of-range input of any kind, including negative and NaN, should give a stable filter whose reported cutoff stays within 0 to 0.49 times the sample rate.

Today `ZeroDelayOnePole::setCutoff` only clamps from above: `hz < limit ? hz : limit`. A negative value passes through unchanged. `tanCoefficient_` then goes negative, and past -0.25 of the rate it becomes large enough that `tanCoefficient_ + 1` drops below zero and the normaliser flips sign. That is the same blow-up the upper clamp exists to prevent. A NaN fails the comparison and so happens to land on the limit. That avoids a NaN coefficient, but only by accident, and it turns a bad value into the loudest setting. I'll test `hz > 0.0f` first and send everything else, NaN included, to 0. That gives a silent lowpass, consistent with the state before any cutoff is set, and a single comparison catches both cases. The header comment should describe the range as 0 to 0.49 of the rate.

The existing stability test for `OnePoleLowpass`, which probably sits on this section, can take -500 and `std::nanf("")` as extra inputs. It should check that `getCutoff()` is at least 0 as well as below the upper bound, and that the output peak stays bounded over the long noise run for these inputs too.